Some definitions are reached only by being registered when their module is imported: a function under a registering decorator whose registry cannot be traced, a subclass of a plugin base, or a method of such a class. When the reference walk finds that such a definition reaches nothing through its own sites or through its class, it selects no tests. Changes to plugins, routes and registered handlers can then slip through untested. In that case the module should count as changed at import time, so the tests that import it, directly or through other modules, are run.

Today `walk_level` follows each symbol's sites. If nothing new is queued and no test is recorded, it calls `handle_dead_end`. Outside test files, that passes the definition's decorators to `dispatch_decorators`, which looks up each decorator's sites. It counts a decorator as resolved only if some site sits outside the decorator's own registry. When a registering decorator leads nowhere, it sets `decorator_dispatch`. After that, `follow_through_class` tries methods through their class. A definition that comes through all of this empty is simply dropped, even when a decorator we could not trace, or a plugin-style base class, may call it at import time.

The trigger has to be "reached nothing at all", not the weaker "added nothing new" that the dead-end check uses. A symbol whose sites all landed on already visited definitions is still connected and needs no fallback. I'll add a `reaching_sites` counter to `WalkState` and bump it wherever a site leads to a test, a definition, an alias or a module, whether new or not. That means `follow_into_test_file` (after the import-scope early return), `follow_import_alias` once the alias resolves to a module, and `follow_outside_test_files` for definitions and modules. In `walk_level` I snapshot the counter before `follow_references` and again around `follow_through_class`. The symbol reached nothing only if both spans leave it unchanged. A method such as `Used.run`, whose class is used by a test, therefore keeps its usual result and gets no fallback.

The fallback needs to know which decorators `dispatch_decorators` could not resolve, so the function takes an extra `unresolved` vector. A decorator goes into it when it has no sites, or when every one of its sites stays inside its own registry. The registry word search that gives up after its limit falls into the first case, so `app.get` ends up unresolved there. With one hit fewer the search succeeds and the vector stays empty. `handle_dead_end` just threads the vector through. Then a new step in a new `registration` unit decides from the unresolved decorators, the definition itself and its enclosing class whether something may register the definition unseen. If so, it marks the module as changed at import time. The walk already scans such modules for importers once each, so I'll reuse that rather than invent a second importer search.

That step must look at a method's class: a decorated class like `Marked`, or one with a real base like `Plugin(Base)`. `enclosing_class` lives in an anonymous namespace in the class-fallback source. I'll move it out and declare it in its header, with a note that it returns null when no class spans the method.

Edge cases to keep honest. A decorator named in `ignore_decorators` (`task`) must not trigger the fallback. A non-registering decorator such as `functools.lru_cache` should not either, probably through whatever known-decorator check already exists. A class whose only base is `object`, and plain functions, must stay silent. An import line in another module reaches nothing, so `Plugin` referenced only from `pkg/api.py:1` still counts as reaching nothing. `@app.get("/")`, whose only `app` site is the decorated line itself, stays unresolved and registers.

The test should run a fresh walk per case over one module holding all these shapes. It should check that exactly the registered ones record both importers, `tests/test_m.py` directly and `tests/test_api.py` via `pkg.api`, with the origin naming the changed qualname. Non-registered dead ends should record nothing, and `Used.run` should record only its direct test. The existing registry-limit test should also assert the contents of `unresolved` on both sides of the limit.